The rule for how far a point may sit off a face's plane and still count as flat (a billionth of the box diagonal, capped at GTS_DUPLICATE_DISTANCE) is written out twice: once for a single mesh and again inline in mesh_boolean. The two copies can drift apart. The rule should live in one place so that imports and boolean results always use the same tolerance.

Today gts_flat_distance(const MeshElem&) computes the bounding box of the mesh's vertices and returns the smaller of GTS_DUPLICATE_DISTANCE and 1e-9 times the length of the box's span. mesh_boolean cannot call it, because it measures a span over two operands rather than one MeshElem. So it repeats the same min-and-scale expression before calling mesh_clean_up_last. If anyone tunes the factor or the cap, they have to remember both places.

I will add an overload that takes the diagonal length directly and holds the formula. The mesh version will compute its span and delegate to it, and mesh_boolean will pass its own span length. I am choosing this over building a temporary MeshElem just to measure two meshes, which would mean copying vertices for no benefit. The header needs the new declaration beside the existing one, with a comment saying it takes a box diagonal. Behaviour should not change. A test should check that both overloads give the same value for a mesh, and that large meshes are capped at GTS_DUPLICATE_DISTANCE.